The Find&Replace fields only take plain byte sequences, so there is no way to search loosely. Users want to find with a regular expression, to write "?" (decimal) or "??" (hex) for any one byte, and to tick "Match case" and "Whole word" in the Find frame. A replacement must still be exact bytes, so the Replace side has to refuse a wildcard both as it is typed and when it is checked. When a field is invalid, the selection should mark the part that is actually wrong, even when the message describes the problem rather than quoting it.

Today each NotationField builds one radio button per row of kNotations and assumes every row has a caption on both sides. It lays the options out at a fixed top of 315 twips inside a frame 1005 twips high. AcceptsTypedCharacter looks only at the notation's keys or firstInvalid. validate() looks for the first invalid token with indexOf and selects that many characters. That works while the token is a literal piece of the text. It breaks for a pattern, whose firstInvalid explains what is wrong rather than quoting it, and for a token that occurs earlier in the text as part of something valid.

The notation side is being extended elsewhere. There is a Regex row, kNotationCount goes to 5, and NotationInfo gains optionTop, wildcard, pattern and invalidAt. BytesResult carries an anyByte mask, and an InvalidPart says where the bad text sits. In this file I have to honour those facts. A row with an empty caption for a side gets no option there, so m_options must start out null in the header. selectNotation then has to fall back to Characters when asked for a notation the side lacks. I would guess that is Regex on the Replace side, since a regex replacement makes little sense, but I'll confirm it against the table. Options are placed at n.optionTop, probably because the Regex option sits on the lower row. Without that they would all pile up at 315.

For typing, a pattern is only checked as a whole, so any non-empty character is accepted and validate() catches mistakes later. On the Replace side a key whose text starts with '?' is refused before the keys check runs, because '?' must be among the keys for the Find side to take wildcards. I am giving the new side parameter a default of Find in the header so other existing callers keep compiling. I still need to look at who calls it.

validate() now asks InvalidPartOf for the offset and length to select, rather than searching for the token. On the Replace side, text that passes the token check can still hold a wildcard, because tokenValue treats "?" and "??" as valid. So when the notation has a wildcard and ToByteSequence reports hasWildcard, I treat the wildcard itself as the invalid token and select its first occurrence. I am deliberately not extending firstInvalid to do this, because the same notation must accept wildcards on the Find side. The side lives in the field, so the check belongs there too.

The Match case and Whole word check boxes go on the Find side only, on a row at 945 twips. Match case starts ticked, so the default search stays exact. The frame grows by 315 twips to kFieldFrameHeight, which is 1320, and is shared through the header, probably so the main window can lay out what sits below the frames. ignoresCase() reports true only when the box is enabled and unticked. updateMatching() enables the box from CanFoldCase, both at construction and on every notation switch. That way a hex search never quietly folds case because of a setting left over from a text notation. setMatching does nothing on the Replace side, where the boxes are null, which suits restoring preferences.

Tests should cover several things. Typing '?' is refused on Replace and accepted on Find for decimal and hex. Any character is accepted while in Regex. A replacement holding "??" fails validation with exactly that wildcard selected. An invalid token that also appears earlier inside a valid token gets the right part selected. selectNotation(Regex) on Replace ends up on Characters. Match case is disabled under byte notations, and ignoresCase follows that. The Replace side returns null for both boxes.